The SSE2 path of the draw-stream filler does much more work per round than the arithmetic needs. For every register of four chains and every round it does two widening multiplies plus a shift, two shuffles and an unpack just to rebuild the low 32-bit products. SSE2 is the baseline path on machines without wider vector units, so this overhead hurts throughput where it matters most. I want this filler to produce fewer instructions per round. Its output bytes and the stream state it leaves behind must stay exactly the same as the scalar filler's.

Right now FillSse2 loads the sixteen chain states into four registers, four 32-bit lanes each. For every round after the first it calls AdvanceLanes, which works around SSE2's missing low-half 32-bit multiply. It multiplies the even lanes with _mm_mul_epu32 and shifts the odd lanes down with _mm_srli_epi64 to multiply them too. It then picks the low halves out of both products with two _mm_shuffle_epi32 calls, interleaves them with _mm_unpacklo_epi32, and adds the increment. Round zero uses the loaded states as they are. After the loop, AdvanceLanes with jumps[kStreamRounds] writes the new state back. That is four instructions of overhead per register per round around two multiplies. Each result also has to be shuffled back together before DrawWords can use it.

I can avoid the recombination by not packing four chains per register in the first place. If each register holds two chains, each in the low half of a 64-bit lane, then one _mm_mul_epu32 produces both low products directly. The high halves hold junk, but nothing reads them. The increment can be added with a plain _mm_add_epi32 because only the low 32 bits of each 64-bit lane matter. That means eight registers of first states instead of four. I build them by loading two states with _mm_loadl_epi64 at stream.state + 2 * q and spreading them into the low halves with _mm_unpacklo_epi32 against zero. The multiplier and increment broadcasts are hoisted out of the per-register loop, once per round.

DrawWords still wants four consecutive states in one register, so the results need one merge step. A single _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) over two neighbouring result registers picks element 0 and 2 of each. That gives the states in order: chains 2q and 2q+1 from the first register, then 2q+2 and 2q+3 from the next. One shuffle per pair replaces the shift, two shuffles and unpack per register. The float casts are only reinterpretations. The pack to bytes afterwards is unchanged.

To keep one code path, I run the round loop through m equal to kStreamRounds. On that last pass I store the four merged registers back to stream.state and break before writing any output. Round zero now goes through jumps[0] like every other round instead of being special-cased. That is only correct if jumps[0] is the identity jump, multiplier one and increment zero. The code that fills DrawStream::jumps needs a look to confirm that, or to make it so. The comment above FillSse2 also needs to describe the new two-chains-per-register layout, since the old comment on AdvanceLanes goes away with the function.

The edge cases are about bytes. States near the top of the 32-bit range must wrap the same way in the vector path as in the scalar one. The low half of the 64-bit product and the 32-bit add do wrap correctly. The junk in the high halves must never reach the output. The shuffle discards elements 1 and 3, which is where that junk lives. The unaligned loads and stores stay, since the stacks still make no alignment promise. static_assert(kDrawLanes == 16) still holds, and the new code relies on it: four merged registers feed one 16-byte store.

A test should fill from several seeded streams with both FillScalar and FillSse2 and compare the output bytes. It should then compare the resulting stream.state, and repeat over several consecutive blocks so a wrong state write-back shows up. Seeds with states near 0xFFFFFFFF should catch wrap-around mistakes. Checking the first round's bytes on their own would pin down the identity assumption about jumps[0].